The test seam's free-space recording is split across two places. The seam keeps its own public list of every queried root and hands a pointer to it into the scripted free-space service. That service otherwise records into its own askedRoots list, chosen by an optional constructor argument. Having two places to look, plus a pointer-or-null constructor parameter, is confusing. Tests should find the queried roots in one place only, the service's own record. The seam should simply own a scripted free-space service and forward answers to it.

Today ScriptFreeSpace takes an optional vector pointer. It stores it in roots_, falling back to its own askedRoots when the pointer is null, and Query pushes every root onto whichever vector roots_ points at. The seam constructs its freeSpace_ member with a pointer to its public freeSpaceRoots vector. So for seam users the record lives in freeSpaceRoots, while askedRoots on the embedded service stays empty. That indirection exists only to surface the record on the seam, and it makes the service's public askedRoots misleading whenever a caller supplies a vector.

I will drop the parameter and the roots_ member so that Query always appends to askedRoots. The seam loses freeSpaceRoots and default-constructs freeSpace_. The alternative of keeping the pointer and just documenting it keeps two sources of truth. Keeping freeSpaceRoots on the seam as a reference to the service's vector would be another option, but it adds nothing over one well-named list on the service. The service still installs itself on construction and restores the previous one on destruction, which I also fold into shorter header comments on both classes.

Any test that reads seam.freeSpaceRoots has to change. The service is a private member of the seam, so those tests probably need some public way to reach the service's askedRoots. I still need to check where freeSpaceRoots is used and how those tests should reach the record. A test should pin that Query records each root in askedRoots in call order, including roots answered by the system. It should also check that case-folded lookup still returns a scripted answer.